Today the daemon reports what became of each mail it takes, but not where the cycle's time went. When the daemon runs slowly, there is no way to tell whether the mail server dialogue, archiving, intake, the verdict stage or filing is to blame. Each reported mail should carry a breakdown of the time its cycle spent in each stage.

DaemonMail currently holds the archived name, the duplicate, resumed and filed flags, and the Submission. The observer, which is probably zord's log line, gets nothing about timing. I'll give DaemonMail a set of steady_clock durations, one per stage: fetch, keep, intake, verdict and filing. Using steady_clock keeps wall-clock jumps out of the numbers. The fetch stage includes the keeping, because MessageKeeper runs inside FetchMail. The field comments have to say so, or readers will add the two and count the keep time twice.

In FetchIntoArchive, both fetch and keep can be measured by a scoped Stopwatch. The keep stopwatch sits inside the keeper lambda, so it still adds its time when the lambda returns early on a duplicate. ProcessMail has several branches and no single scope per stage, so there a running lap works better. It adds from one point to the next, and it puts the resume or intake branch under intake. Durations add with += and start at zero, so any stage that never runs stays zero. A test should check that, for a duplicate mail, keep is counted and the later stages stay zero.